The gauge emulator can only fake a few faults today, so the PC program's handling of a misbehaving gauge, cable or adapter cannot be tested. Wanted: control bytes in the line noise before the identification, slow answers (`--answer-delay`), an EOT that is never answered (`--no-eot-answer`), and a page ACK sent twice (`--duplicate-ack`). A malformed upload range (non-numeric, negative or backwards) currently gets BEL, the same as "off the flash". That hides PC-side bugs. It should be reported on stderr and answered with NAK.

HandleUploadCommand treats every bad upload command the same way. The `BelUpload` option, an unparsable first or last page, a negative first page, and a range running past the flash all give one BEL. To the PC, BEL means "the gauge refuses this", so a PC that computes a nonsense range gets a polite refusal and the test passes. I want to split these cases. A range is malformed when either number fails ReadDecimal, when first is negative, or when last is below first - 1. Since the PC sends one page more than it announces, last == first - 1 is still a valid request. A malformed range gets a message on stderr naming both fields as received, a log entry, and a NAK. BEL stays for `BelUpload` and for the fit check. I widen the fit check to `qint64(last) + 1` so a huge last page cannot overflow on the way to FlashPages.

For the new faults I want each one to sit where the real device would misbehave. The control noise goes just before SendNoise in the identification path, and only when the rate matches the configured baud, so it arrives while the PC is polling. The EOT handler gets two changes. If `NoEotAnswer` is set it just clears FUploading and breaks. Otherwise it waits before sending its ACK. The same wait goes at the top of HandleFrame, before noise and any NAK-every reply, so every frame answer is late. A small AnswerDelay helper holds the sleep so both places share one rule: a delay of 0 or less means no wait. I need `<cstdio>` for the fprintf.

The duplicate ACK needs state that survives between page frames. FPagesTaken is incremented before the check, so K counts taken pages starting at one. When it equals `DuplicateAck`, two ACKs go out and FNakNextPage is set. The next page frame is then refused with NAK whatever its content, and the flag is cleared on that refusal. This matches the real failure: the extra ACK runs ahead of the next page, and the PC's frames shift by one. The default of -1 means the check never matches.

Outside this file, the options struct and parser gain the new fields and flags, and the header gains FNakNextPage and AnswerDelay. The service gets the read-side faults: long page, always-bad CRC, and EOT for details. The identification's field 2 should by default follow the number of flash pages in hex rather than a fixed value, so its help text changes too.

Tests should pin down the visible contract. With 16 flash pages, identification field 2 reads "10", and the expected frame length changes to match. A negative range such as -8 to -6 gets 0x15, while an off-flash range still gets 0x07. A duplicate ACK should be followed by exactly one NAK before pages are accepted again. With `--no-eot-answer`, EOT should produce silence.